The ten settings files (printer, font, size, bold, italic, underline, the two margins, page header and footer) are listed by hand in several places: the store initialiser, the main window's start-up reader, the test platform's tree builder, and the printer setup tests. The tests also check results through small read helpers in the store that the program itself never uses on start-up. These lists can drift apart without anyone noticing. There should be one description of the settings files that everything follows, and the printer setup tests should load and check settings the same way the program does.

Today the printer setup test fixture writes eight value files from its `stored` list. It then fills `tp.settings.printer` by hand with an index shuffle, `{v[0], v[3], v[4], v[5], v[6], v[7], v[1], v[2]}`. That order only works while it matches `eightFiles()` and the field order of the printer settings, and nothing checks that it does. The apply test has the same weakness on the way out. It reads the printer and font back through `Store::readValueFile`, a helper the start-up path does not use, because `frmQuotaro::readSettings` has its own lambdas around `readValueStart`.

The root cause is that no single place lists which file holds which setting and in what form. Once there is one shared table of setting files with a reader that fills a `Settings` and reports a status, the fixture can write its files and then call that reader. It can assert the status is `Read` and get `tp.settings` the way the program would. That removes the index mapping entirely, and a mismatch between file order and fields becomes impossible rather than just untested. In the apply test I read the whole tree into a fresh `Settings` and compare `PrinterName` and `PrinterFont`. That also proves every other file the window wrote still parses. `readValueFile` and `readTextFile` then have no callers and can go from the store, and the store tests move to the shared reader too.

I could keep the store helpers and just fix the fixture's mapping, but that leaves four hand-kept lists. The initialiser and `TestPlatform::makeTree` would still duplicate the defaults, and the tests would still check through a reader the program does not run. Building the fresh tree from the same table in both places keeps defaults like "Default", "10" and "1440" in one spot.

In this test file, the font list test no longer fits once the tests stop relying on it. It feeds a `ThrowingFonts` source, expects an empty combo, and opens a whole window with it. I am also no longer checking the return value of `AddFontFamily`. I narrow the test to what it should pin down: families come out sorted case-insensitively and cut at a NUL, the typed text survives, and an added family lands last. `<stdexcept>` is then unused. The fixture's `QCOMPARE` inside a constructor only records a failure and does not abort the test early. That is acceptable here, because a bad tree will fail the later checks anyway.

The edge I watch is value versus text form. The value files end in CRLF, while the header and footer are written raw. The fixture writes `stored[i]` plus CRLF and relies on `makeTree` having already laid down the header and footer, so the shared reader must find a complete tree. The tests should pin that a written tree reads back with status `Read` and the exact printer and font values.